Merging two open-fault records goes wrong when several terminals carry the same reading, such as (-1, 0). Terminals with equal values get confused, so one can vanish or land in the wrong group. The merged record should keep every terminal and split groups exactly where either record splits them.

DFmergeFaultO refines two records into one that keeps only the groupings both agree on. The existing test checks ordinary refinement, merging a record with itself, and a null input. It never covers terminals whose values are identical. I suspect the merge matches a terminal in one record to the other by its value pair instead of by its place in the terminal order. With repeated (-1, 0) pins, that lookup finds the first match, so two distinct terminals fall together. One of them is dropped or put in the wrong part.

The fix is to identify each terminal by its index in the shared order, not by what it reads. Comparing values more closely would still fail when values are truly equal, so it is not enough. The test uses three terminals, (-1, 0), (1, 0), (-1, 0). One record groups the first two and the other groups the last two. The merge must give three singleton parts in order, with both (-1, 0) terminals present.